Several enemies still have no attack scripts: the ninja, the storyteller, the totem pole and the tank with its falling props. Their scripts share moves the current helpers do not cover. They strike a member from the side that matches the member's battle position. They circle an ellipse round a point for a set number of laps. They walk to an aim point and pause. They walk home and rest before the action ends. They hold a pose after a strike. These moves need one shared, exact form so every script keeps the game's timing, positions and hit boxes, and so the traces can be compared frame for frame.

The shared enemy move file already holds small pieces that scripts chain by actionStep. WalkHomeSteps is one: at headStep it heads home, and at walkStep it walks home until WalkHome reports arrival. The enemies I am about to write repeat a larger set of patterns than that. If I write those patterns inline in each script, small drifts creep in, such as a pause one frame off or a lunge that goes the wrong way for one position. The trace tests would catch those drifts only one enemy at a time.

The first group is about battle positions. A blow dealt from the formation's centre toward a member needs an attackDirection: position 1 gives FromBehind, 2 FromRight, 3 FromFront, and anything else FromLeft. It also needs a step toward that side: -dz on z for 1, -dx on x for 2, +dz on z for 3, otherwise +dx on x. The other axis stays at zero. The bullet code's RunInDirection follows the same side convention, so the two must agree. The strike itself is a C_beAtari placed on TargetMemberOf(e), with equal half sizes, the enemy's attackDirection and attackTarget, and its stats. It is spawned at the front of the list. The lunge combines these with steps of 32 on x or 24 on z and a half size of 12.

The orbit is the fiddly part. Each frame the angle goes up by 8 degrees. If enough laps are done and the angle has reached stopAngle, the angle is clamped there and the frame reports the stop. Otherwise, past 359 the lap count goes up and the angle resets to 0. Since 8 divides 360, the reset lands exactly where the next lap should begin. Position is the centre plus sin times rx on x and cos times rz on z. I keep pi at 3.1415926, the value the game uses, so positions match bit for bit; std::sin from cmath would otherwise be fed a slightly different argument. The stop test runs before the wrap. This means a stopAngle the angle can't reach before wrapping would never stop, so callers must pass angles no greater than 360.

The step helpers follow the existing actionStep numbering. SetOffToward records home as the current x and z, sets the aim point and heads toward it. WalkThenPause walks at step 10 and then pauses at step 20. In the arrival frame it moves to step 20 with frameTimer reset, and the pause starts counting in that same frame. After 30 counts it moves on to step 30 with the timer at 0 and returns true once. WalkHomeThenRest cascades through turnStep, turnStep + 10 (walking at kHomeSpeed) and turnStep + 20. It ends the action with ActionDone after restFrames. HoldThenTurnHome waits its frames, clears depthBias, starts the walk home and jumps to homeStep.

Alongside this, the bullet kinds for the missile, punch and totem and the tank's falling prop go in their own files. The trace fixture gains a guard policy that can answer per frame from the enemy's state, so a test can guard only at the strike.

Tests should pin down the side mapping for all four positions. They should check the lunge offsets, the frame on which the orbit stops after the required laps, and the 30-frame pause beginning in the arrival frame. They should also check the rest length before ActionDone and that the strike lands on the target member with the enemy's direction.